The web page reader module's settings can be read and written from several threads without any coordination. The host edits pending values while script threads read them, and reset or reload can run at the same moment as a setter. Only the copy of the applied settings is guarded today. This allows torn strings and lost edits. The reader should follow the same instance-wide locking discipline the serial and HID modules are moving to. Every property access, setter, reset, load and apply should be serialized with the module's other calls. A slow page fetch must still never hold up those calls.

Today `TKYTWWWReader` keeps its own `settingsMutex_`. It takes that mutex in exactly three places: around `settings_.Apply()` in the constructor, around `settings_.Apply()` in `ApplyChanges`, and around the copy of `settings_.Applied` in `AppliedSettings`. Everything touching `settings_.Pending` runs with no lock at all. That covers every `Get...` accessor in the header, the `Store` template behind the setters, `ResetChanges` and `LoadSettings`. A script thread reading `GetProxyHost` while the host assigns it is a plain data race on a `std::string`. `ResetChanges` racing a `Store` can lose the edit or corrupt the pair.

The other modules are being moved onto the shared instance lock from `TKYTModuleObject`. Accessors go through `Read(...)`, setters hold `Using()`, and reset, load and apply hold `Changing()`. I want the reader on the same lock, not on a wider private mutex. Two independent locks per instance would invite lock-ordering trouble, for example with `NotifyChange` or the base class's own state. They would also leave the reader's guarantees different from its siblings'.

The one thing to keep from the old design is that fetches run unlocked. `UpdatePage` and `RetrievePage` only need a snapshot. So `AppliedSettings` becomes a `Read(settings_.Applied)`, and `FetchParams` then works on that copy outside the lock. It loses its `const` because `Read` needs the lock object. The comment on `settings_` should now say this instead of describing the removed mutex.

Some points need a look before I trust them:
- The constructor's `settings_.Apply()` loses its guard. That is probably fine, since the timer is registered with a zero interval and likely isn't firing yet, but I should check.
- `ApplyChanges` now holds `Changing()` while it reprograms the timer pool. If the pool waits for a running `UpdatePage` callback, and that callback is blocked in `AppliedSettings` on the same lock, that is a deadlock. I need to check how the pool stops timers.
- `LoadSettings` holds `Changing()` and then calls the base `LoadSettings`, so I must confirm the hold can nest or that the base doesn't take it again.
- `NotifyChange` is now called under `Using()` from `Store`, so I must confirm it doesn't re-enter the lock.

Tests should pin down three things:
- Concurrent setters, getters, reset and apply on several threads produce no races under a thread sanitizer.
- A fetch against a deliberately slow server does not delay a concurrent setter or getter.
- A fetch started during an apply sees either the old applied settings or the new ones as a whole, never a mix.